When LOOP or NEXT comes right after THEN in a single-line IF, as in `DO` / `IF B1 THEN LOOP`, the compiler does not report the structure error it gives everywhere else. It should report "161-Expected a label, variable, instruction, or 'ENDIF'", so the message points at the unclosed IF.

RequireTop checks that the frame on top of the control stack matches the kind of LOOP, NEXT, CASE or ENDSELECT. If it does not, it calls RaiseWrongStructure and then falls back to ErrExpectedEndOfLine. The comment explains the fallback: a single-line IF directly after THEN or ELSE "would be taken for theirs". So a LOOP in that spot probably slips past RaiseWrongStructure and ends in the end-of-line error instead of the IF-specific 161 message. The real fix is probably in how the single-line IF frame moves on when each statement ends. Once that frame is never left right after THEN or ELSE when the next statement starts, the fallback is not needed. RequireTop then becomes just "if top != kind, RaiseWrongStructure", and the comment is rewritten to say so.

That frame handling is probably elsewhere and still needs a look, especially for ELSE, which the new tests do not cover. The tests should pin down the exact 161 message and the caret on the keyword for both `DO` / `IF B1 THEN LOOP` and the FOR/NEXT form. They sit beside the existing SELECT cases, which give the matching 182 ENDSELECT message.